The raster code asks the processor what it supports in several separate places and in different ways. MMX comes from one probe, while SSE2 and AVX2 come from compiler built-ins inside the raster primitives, and the column gather makes its own AVX2 check. These answers can disagree, so one fast path may be chosen on one view of the processor and another path on a different view. I want the processor probed once, at start-up, with every fast-path choice reading that one answer. The blend and gather paths must then always agree, and the chosen level must match what is actually installed.

Right now the raster primitives define cpuHasMmx, cpuHasSse2 and cpuHasAvx2. Each one calls __builtin_cpu_init and __builtin_cpu_supports behind its own static. The effects library's HasMMX uses __get_cpuid separately. initRasterPrimitives picks Packed or Plain from cpuHasMmx and passes bestSimdLevel to selectRasterPath. ColumnGather calls cpuHasAvx2 on its own. That gives two independent MMX probes and several independent decision points. The AVX2 answer depends on whatever the compiler library does about operating-system register saving, which a comment only asserts.

I want one probe that records mmx, sse2 and avx2. For avx2 it checks the leaf 7 bit and also OSXSAVE plus XCR0 bits 1 and 2, so that operating-system support is tested explicitly and not assumed. It is computed on first call and is all false off x86. HasMMX becomes a read of the same record. I am not keeping the three cpuHas helpers as thin wrappers, because that would leave a second vocabulary around. I am also not letting initRasterPrimitives keep deriving its choice through selectRasterPath. Instead a dispatch table, built once from the feature record, holds the level, the blend kind, the pixel, line-blend and transparent routines, and whether vector gather is allowed. bestSimdLevel returns the table's level. initRasterPrimitives copies the table's function pointers and picks lineBlendPacked or lineBlendPlain by the table's blend kind. Because it no longer passes through selectRasterPath, it has to set g_kind and g_level itself, or currentSimdLevel would report stale values.

selectRasterPath stays available for forcing a level. It still refuses Avx2 or Sse2 when the processor lacks them, but now it checks the shared record. ColumnGather reads vectorGather from the table instead of asking about AVX2 directly. The cpuHas declarations leave the row-primitives header. The row-path and column-gather tests switch to the feature record, which means they include the features header.

Tests should pin a few things. bestSimdLevel must equal the table's level, and after init currentSimdLevel must match it. selectRasterPath must return false for a level the record says is missing. The existing row and gather comparisons should keep running their AVX2 variants only when the record reports avx2.